Every time the program starts it forgets the user's choices. The LED count and line number go back to their defaults. The interface language is reset to English. The window opens at its default size and position. Every file dialog (pictures, GIFs, video, DIY save, download folder) starts from the same place again. The user has to set the display geometry and language again and browse back to their folders on each run. The program should remember the display geometry, the language, the window's size and place, and the last folder used by each kind of dialog between runs.

At present, main() sets ledCount and lineNumber to kDefaultLedCount and kDefaultLineNumber, and then calls window.onBtnEnUsClick(), which forces English. The AppGlobals comment states it plainly: nothing is persisted. The only thing kept between runs is the sampling mode. SamplingChoice stores it through its own QSettings, with a hard-coded organisation and application name, because the program sets no organisation name. Most dialogs share the in-memory lastBrowseDirectory, and that is lost at exit; DiyForm's save dialog starts from no folder at all. LoadGifDialog even stores a file path in it rather than a folder, so the next picture dialog opens with the GIF preselected.

I want a single AppSettings wrapper that owns the organisation name and the keys. nameApplication() will set the organisation name from it, so QSettings resolves in one place. SamplingChoice then uses the wrapper and stops naming its own store. I read the geometry right after the work directory is validated and before anything that depends on it is built, since conversion threads read these globals and the globals should be set before the window exists. For language, window size and window position, I prefer a small WindowSession object parented to the window. It restores those on creation and saves them when the window closes. That keeps the logic out of main() and out of MainWindow's button handlers.

Each dialog should get its own remembered folder, not one shared folder, and lastBrowseDirectory becomes the fallback. I have to store folders, not files. DiyForm and LoadMediaDialog pass a chosen file path, so I'll check that the setter reduces it to a directory. Tests should pin down these points: a missing key falls back to the defaults; stored geometry is applied before the window is built; the sampling value still reads back correctly under the new store; and the GIF dialog records a directory.